Several archive-operation test files each carry their own copy of a SHA-256 file-digest helper and of a helper that gathers and sorts the rows of several document types. The copies differ slightly. They should live once in the shared test-archive support, so the tests stay consistent and are easier to maintain.

Right now the backup tests and the repair tests each define a local fileHash that reads the whole file and returns its SHA-256. It returns an empty array when the file can't be opened. The empty-archives tests and another test define rowsOf variants, and the backup test has an inline lambda doing the same job. That job is to loop over document types, call lineRows or depositRows per type, concatenate, and sort. Two variants hardcode the "arc" mark and the other takes it as a parameter. I'll put both helpers in the TestShopArchive namespace next to lineRows and depositRows. The row helper takes the mark explicitly, and the per-type function is a plain function-pointer alias, since lineRows and depositRows are free functions.

The header needs QByteArray. The support source needs QFile and QCryptographicHash, and the test files can drop their QCryptographicHash include. Every call site switches to the qualified names, which changes no assertions. The existing tests, especially the unchanged-hash checks and the sorted-row comparisons, should keep passing as they are.